In the working sieve's File menu, "Експорт във файл на таксационни описания от филтрираните подотдели" is greyed out and does nothing. A comment says the export is done from the export window. Users need this entry to work. It should lead them through the print-choice window to export the descriptions of the filtered sub-compartments to a file, just as the neighbouring print entry does for printing.

Today buildMenus adds the export entry and calls setEnabled(false) on it, so the menu item is only a signpost. The print entry next to it is already wired to openPrintChoice. That function emits printChoiceRequested and then shows, raises and activates the TFormSitoRabotnoPrint widget by hand. The export path has no equivalent. I don't want a second dialog. Instead I'll reuse the print-choice window in an export mode and connect its "Експорт" back to SpeedItem11Click, so the working sieve keeps a single export hand-over.

For this, TFormSitoRabotnoPrint needs an open(handOver, Mode) entry point and an exportChosen signal. The window set-up connects exportChosen to SpeedItem11Click and gives the print window its progress callbacks. SieveHandOver moves into its own header so both windows can share it. I'll add openExportChoice next to openPrintChoice and have both go through get<TFormSitoRabotnoPrint>() and open with the matching mode. If the window is missing, nothing more happens. The menu entry then simply connects triggered to openExportChoice. A test should pin down that opening in Export mode and choosing "Експорт" reaches SpeedItem11Click exactly once.